On the study page, partner click counts sometimes fail to show. They are fetched before the freshly received partner rows have been saved, so the count update can land on rows that are not stored yet. The product grid also ends up overlapping the partner list or leaving a gap, depending on which reply arrives first. The counts should be applied reliably, and the grid should always sit directly below the list.

Right now `applyPartnerList` removes the partner column items, commits, calls `ColumnDao::addColumnItemBatch2(items)` and then, after the `refresh` block, calls `refreshAppList(true)`. The counts update the stored rows. If the batch insert is asynchronous, which it probably is, the count refresh can race the save and update nothing. The clean fix is to hand `addColumnItemBatch2` a completion and refresh from there, only when `saved` is true. The callback captures a `weak_ptr` from `self<StudyViewControllerV2>()`, so a page that has been popped before the save finishes is not kept alive or touched. The in-memory `appList_` reload under `refresh` stays as it is, so the list still shows at once. The DAO needs to accept that callback, and I need to check that it calls it on the UI thread.

For layout, `resetViewHeight` only resized `appTable` and set the container's content size. The grid's top was set wherever the grid was built, so a late partner reply left `qlxApp` in the wrong place. I'll move `qlxApp` to `getTableHeight() + kRowHeight` on every reset, guarded for when it doesn't exist yet. I'll also make `contentHeight` use the same `kRowHeight` spacing instead of `kBannerBlockHeight + 10`, so the two agree. Tests should check the demo study-page output (partners, grid height, opening a partner with its ticket), and that counts are requested only after a successful save.